Some statements in the test sources are not formatted the way the project's formatter wants. Examples are the "ficha del cliente" data row and the SysNuevo construction in the FichaDeRegistro case. Lines that run past the column limit, and continuations aligned under a long first operand, make the formatting check fail and add noise to later changes. The tests should be reformatted with no change in behaviour.

Two spots in this test file drift from the formatter's output. The first is the "ficha del cliente" row in the data function. It aligns its streamed operands under the QTest::newRow call, while the row just above it breaks right after newRow and indents the operands one level. The second is in the FichaDeRegistro branch, where the std::make_unique<SysNuevo> call for the nve_nota_venta record with nve_id=7 wraps its arguments under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one line. Other test files have the same problem: long consultar and ejecutar calls need breaking, and so does a long cliente string. These should be fixed in the same pass.

I am only letting the formatter rewrap these spots. I am not hand-tuning them, because hand edits would drift again on the next run. The row name, the Camino value, the SQL prefix, the "frmFichaCliente" form name, and the SysNuevo arguments do not change, so every data row and expectation stays identical. A pass of the existing tests plus a clean formatter check is enough. No new test is needed.